The command line has no way to say how many threads a run should use. Users on machines with many cores, or on slow disks, cannot tune it. I want a `--jobs` option that takes a whole number of threads. When it is given, it overrides the thread count in the run settings. When it is left out, the settings keep what they already have. A value that is not a plain whole number in a sensible range should stop the run with a clear usage message that names the allowed range and quotes what was typed. It should not be quietly ignored or clamped.

Today ReadStartupRequest copies options such as domain, exclude, log and profile into the StartupRequest. ApplyCommandLineSettings then pushes the set ones into RunSettings, and UsageError checks the typed values before the run starts. Thread count never passes through this path, so it can only come from the settings. I will add a jobs field to the request, parse it in ReadStartupRequest, and copy it into settings.jobs only when it is positive. That keeps an absent option from clobbering a profile value. The request and settings structs need the new field in their headers, and the option table probably needs a "jobs" entry so FindOption can see it. I still need to check that.

For parsing I'll use std::from_chars rather than stoi or atoi. from_chars does not throw, skips no leading whitespace, and reports where it stopped. Requiring stop == end rejects "4x" and "4 ". I will also reject 0, negatives and anything above a cap of 256, since past that threads mostly wait on the disk. Zero doubles as "invalid", so the parser returns 0 for every bad case. UsageError then only needs to see that the option was given and request.jobs is still 0. It reports the range and echoes the raw value, in the same style as the --format message. One corner is an explicit "--jobs 0", which also reads as invalid. That is what I want, because zero threads means nothing. Overflow, such as a huge digit string, comes back from from_chars as an error and is rejected the same way.

Tests should pin 1 and 256 as accepted and 0, 257, -1, "", "4x", " 4", "+4" and an overflowing value as rejected, with the exact message. They should also check that settings.jobs is unchanged when --jobs is absent.